A picture that is a field's result, such as a word processor's INCLUDEPICTURE, loses its field when an RTF document is read and written back. Both the picture's exact bytes and the field's instruction should survive the round trip, so that saving does not strip the included-picture link.

Today the reader marks inserted text with the link target as an anchor, or otherwise with the field instruction under fieldInstructionProperty. The picture path only stores the kept picture under RtfKept::pictureProperty and then inserts the image, so a picture inside \fldrslt carries no trace of its field. Moving the text's marking into a shared helper and calling it for pictures too is the obvious fix. But pictureProperty is declared in the picture header as UserProperty + 3, the same number as fieldInstructionProperty, so one would overwrite the other. I am moving pictureProperty into the kept-group header as UserProperty + 5, next to the other numbers, with a note that all of them live there so none collide. The picture header then no longer needs QTextFormat.

Files that use pictureProperty may now need to include the kept-group header. The writer still needs a look to confirm it writes a field around an image carrying the instruction. A test should read a picture inside an INCLUDEPICTURE field and write it. The output should contain the fldinst, and reading it again should give one picture with identical bytes. Writing that second document should produce exactly the same RTF.